At start-up the app waits to stop any engine left over from an earlier run before the window appears. If the engine program is missing or hangs, the window stays hidden for a long time. The window should appear at once, while a later engine start or stop still never overlaps that leftover clean-up.

Today `engineStart` goes straight to `Proc::start`, and `engineStop` is a one-liner around `Proc::stop`. Neither needs to coordinate with the start-up clean-up, because start-up awaits that clean-up before the UI exists. Once the clean-up runs in the background after the window is up, a user could press connect while the leftover engines are still being killed and cleared. Our fresh engine could then be hit by the `killall`, or its proxy settings undone by "clear". So both entry points here have to wait on `Tunvex::cleaned()` before calling into `Proc`.

I prefer waiting on that flag over holding the clean-up task itself. Start and stop don't need a handle to the startup object, and `cleaned()` returns immediately when nothing is running. Elsewhere the clean-up gets a bounded limit, and a program that can't be exec'd fails fast, so the wait is bounded. A test should check that start and stop finish in reasonable time with both a missing and a hanging engine program.